The test sources no longer match the project's formatting rules. Some lines run past the column limit: a range-for over TextCase values in the interpreter tests, and an initializer list of Case values. In other places the padding before trailing comments is wider than the style allows. In the pack tests, braces sit on their own lines and short if bodies are split onto a second line. I want the interpreter test file reformatted to the style the rest of the tests follow. No test should change what it checks. This keeps the formatting check quiet and keeps later diffs small.

In the interpreter tests, the loop in ValueConverters puts the whole brace list of four TextCase values on the same line as the for, and that line is past the limit. In DefDecodeTakesOnlyBuiltInStatements, the Case list breaks at a point the formatter would not pick, so the first line is over-long. In IfChainsRunExactlyOneBlock, the two comments after the "if %1\na" and whitespace-only entries are padded out to a column that no longer lines up with anything. The formatter wants two spaces before a trailing comment, aligned only among neighbouring lines.

The fix is to rewrap these spots the way the formatter does. The TextCase list moves to its own continuation line under the for. The Case list breaks after the third element so each line fits. The two trailing comments get the minimal aligned padding. I could hand-tune the wrapping, or turn the formatter off around the tables. Both would leave the file out of step with the other test files, which are being brought into the same style: the mouse input, pack writer and pack reader tests get the same rewrapping and brace placement. So I just apply the shared style.

Nothing semantic may move. Every string literal, expected value, the order of the cases and the SCOPED_TRACE arguments must stay exactly as they are. The embedded "\n" and "\t" sequences in the script strings matter most, since a stray edit there would quietly change what a case tests. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further changes on this file.